After a list-of-elements run, the message about components left out without a Title names some reference designators that the designer cannot find in the list to fix. The message should name only components the designer can actually select and give a Title to. Naming anything else is noise the designer cannot act on.

In SchToPe, the callback passed to walk.forEach gets a refDes and its ComponentAttribs. A component with a non-empty leftOut goes to report.excluded. Every other component that fails IsDocumented goes to report.leftOut, and that feeds the single message shown after the run. The walker probably already knows whether a designator appears in the list the designer edits, so the simplest fix is to have it pass that as a third argument, listed. The callback then adds to leftOut only when listed is true. I do not want to drop unlisted parts from the walk altogether. Whatever happens to them afterwards stays as it is now, since the callback still returns for them before any row is built. Only the naming changes.

SchToSp has the same callback and needs the same guard, and the walker's forEach signature has to carry the new argument. Tests should pin down that an undocumented listed part is still named once, and that an unlisted undocumented part is not named.